The file-system header is meant to be the program's door to files, yet it also carries process concerns: readying the standard streams, signal cleanup, console writes and drawing the random hash key. The random key also has two names, RandomKey and NameKey. Process matters should be kept apart from file access, and one shared hash-key type should be used, so that each part is easier to follow and reuse.

At present this file defines randomKey(const FileSystem&). It returns the pinned key if one is set. Under RATING_PIN_KEY it returns a fixed constant. Otherwise it asks platform::randomKey, and if that fails it mixes high_resolution_clock and system_clock readings with two addresses. That is the only reason <chrono> is included here. The header declares RandomKey beside FileSystem, and the name index declares an identical NameKey. The POSIX side of the same seam also holds the signal handlers, malloc tuning and getrandom. I am moving randomKey, with its fallback and the RATING_PIN_KEY branch, into the process door that the header comment now names, io/process.h. FileSystem keeps only pinnedKey, now typed as HashKey from io/hash_key.h, because the pinned key belongs with the files a run reads. That way both the name index and FileSystem share one key type instead of two identical arrays.

Callers of randomKey must now include io/process.h and probably still pass the FileSystem. Code that uses NameKey or RandomKey needs a look. Tests should confirm that a pinned key is still returned exactly and that pinned runs repeat.